When a project has never been saved, two program windows running at the same time share one stage-file location. Each reads and overwrites the other's "NewWall.st2" and similar files. Each running program should keep its unsaved stage files apart, and other users should not be able to read them.

Right now NewProjectStageFolder returns the per-user AppLocalDataLocation itself and creates it with mkpath. StageFileName puts a never-saved project's "NewWall.stN" files there. That folder is the same for every process of the same user, so two windows with unsaved projects step on each other's stage files. I'll make the folder unique per process by appending "unsaved-" and QCoreApplication::applicationPid(). That needs the QCoreApplication include. A pid is unique among running processes, which is exactly the scope of the clash. When mkpath succeeds, I'll restrict permissions to owner read, write and execute. Old unsaved-* folders from dead processes will build up. Cleaning them is a separate matter, and a reused pid could inherit stale files, which probably needs a look later.

The header comment should describe the new location. The existing test should build the expected folder from the pid, check that it is a directory, and check that group and other have no read permission.